The two soak players, the one driving the runtime directly and the one driving the Qt front end, each carry their own copy of the step loop, and the copies have drifted apart. The front-end copy lets non-standard exceptions escape. It also checks right after starting a fresh game. One shared loop is wanted so both behave alike.

Today RandomPlay::step and FrontEndPlay::step repeat the same work. Each bails once a failure is recorded, counts the event, and either jumps to a new game at a random journey point or plays. Each then catches exceptions, checks, and notes the forms seen. They differ in small ways. RandomPlay catches everything and skips its check after a fresh game. FrontEndPlay catches only std::exception and checks even after a jump. RandomPlay also snapshots its item slots before the event and passes them into check. So I am moving step into Play as a non-virtual template method. It calls virtual game, newGame, play and check, plus a beforeEvent hook that does nothing by default. RandomPlay keeps its slot snapshot in m_slotsBefore, set in beforeEvent. eventsPerJump becomes a constant in the source file.

A virtual step in each subclass would keep the drift, so I am not doing that. FrontEndPlay::check can drop its own m_failure guard, since step already returns early before checking. It keeps the ended() guard, because play may end the game. A test should show that a non-std exception becomes a failure in both players. It should also show that no check runs on the event that starts a new game.